The rename log is read in several places: undo, the undo list, the CLI log commands and the GUI log tab. Each place opens the file on its own and builds its own "cannot be read" message, so missing-file handling and error wording can drift apart. Every reader should behave the same way, with one way of reading the log and one shared message.

Right now RunUndo opens the log itself with QFile. It checks exists(), then open(), then formats "The rename log %1 cannot be read: %2." using file.errorString(). The CLI log show path repeats that pattern, and LoadUndoList has its own copy. I'm going to add a ReadLog helper next to LoadUndoList. It reads through platform::ReadWholeFile and maps ENOENT to "nothing" with an empty error. Any other errno becomes "nothing" with platform::ErrorText. A LogUnreadableText helper will build the one message. RunUndo will then call ReadLog. It shows the "does not exist" message when the error is empty and the unreadable text otherwise. After that it decodes the bytes as UTF-8, as it does now, so the QFile include can go.

Reusing LoadUndoList isn't an option because RunUndo needs the full text, not just the headers. One edge case: ReadLog writes to error without a null check, so every caller has to pass a string. LoadUndoList, the CLI and the log tab need to move over too. A test should check that a missing log gives the "does not exist" message and an unreadable log gives the shared text.